Today a loop can be written to the card that the Repeater will play at a different tempo or beat count from the one the window shows. Nothing tells the musician before the card is written, and they only find out at the device. Saving should point out such a difference before anything is written. The musician should then be able to write the tempo shown instead, keep the loop as it stands, or cancel. The command line should warn or refuse instead of asking.

Right now LoopWriter::write builds a const LoopPlan from planLoop. It refuses a plan that is too long, then checks the file sizes, the overwrite question and the room on the card. After that it goes straight on to work out the track headers and loopinfo.ldf. The plan already knows tempoShown and tempoOnCard, but it never compares them. So a moved tempo, a tempo that is only writable when taken as shown, or a beat count whose low byte wraps all go through without a word. I am putting the comparison into the plan itself, through new flags and a differsFromShown() helper. The writer should only decide when to ask and what to do with the answer.

I place the question after the space check and before the card is touched. That way a cancelled save leaves an existing loop in place, and a full card refuses before the musician is asked about the tempo. The question comes through a callback on the request, so the window can show a dialog and the command line can warn, or refuse under --strict. When no callback is set, the loop is written as it stands. For the AsShown answer I re-plan with tempoAsShown true, which means plan can no longer be const. The voice has to be passed along again so the warnings keep the caller's wording. Cancel ends with Outcome::Cancelled, and that comment needs widening. Tests should cover each answer: AsShown writing the shown tempo, AsItStands keeping the plan, Cancel writing nothing, no question when nothing differs, and the question coming after a refusal for lack of room.